The sound-controls source mixes in unrelated screen code: text-row arithmetic lives beside volume and pause, and pointer hiding sits with the error reporting. It also still carries a speed-changing control that nothing appears to use. Each file should hold only what its header comment says, so helpers are easier to find.

Today this file holds Change_Volume, Change_Panning, Change_Speed, Get_Speed, the pause functions and Shuffling, plus Convert_Row, which returns row * text_height(font). Convert_Row is screen geometry, not a sound control. Likewise hidemouse, which calls poll_mouse and then show_mouse(nullptr), sits in the error-reporting file even though it only tidies up after a file selector. Change_Speed clamps Speed at 0 and calls apply_settings, but I believe nothing calls it. I'll confirm that with a project-wide search before deleting it. Get_Speed still reads Speed, so the variable itself stays.

I could give the row helper a file of its own. But the display file already has the area drawing code, such as show_playlist_row, so Convert_Row and hidemouse go there, outside its anonymous namespace so other files can still link to them. In the header, their declarations move into the display group, the Change_Speed declaration goes, and the section title and both file comments drop the parts that no longer apply. Behaviour should not change. A check should confirm that Convert_Row still scales by text_height(font), that the pointer still disappears after a file selector closes, and that the build links with no missing symbols.